Node labels in netlist entries wrap around when a label has a very long digit string. For example, 4294967297 reads as 1 and silently lands on an existing node. For one-port elements, the multi-label entries (mutual inductance, gyrator and the like) and the port declaration, an oversized label should instead stick at the largest 32-bit value. Other number reads should keep their current behaviour.

Today `readNumber` builds the value in a `std::uint32_t` with no overflow check, so a long digit string wraps modulo 2^32 and is then taken as a signed int. `readNumbers` reads and echoes each value. `readNetlist` uses it for one-port labels, for the four labels of two-port kinds such as `kMutualInductance` and `kGyrator`, and for `s.portLabels`. A wrapped label can equal an ordinary small label, so `Builder::node` or `lookupNode` ties the element to the wrong node with no sign of trouble. Other callers may depend on the wrapping, so I don't want to change it everywhere. I add a range mode to `readNumber`. Before each multiply-add, the saturating mode checks whether `accumulated > (max - digit) / 10`. If so, it pins the value at `UINT32_MAX`, and every later digit keeps it there.

`readNumbers` gets a trailing parameter that defaults to wrapping, and only the three label sites in `readNetlist` ask for saturation. Any direct callers of `readNumber` elsewhere need a look, since its signature gains an argument. The saturated value is still cast to int, probably giving -1, and it is echoed through `%u` as 4294967295. Tests should cover these cases:
- A label like 4294967297 no longer maps to node 1.
- Values right at and just past the 32-bit limit behave correctly.
- Comments inside a number are still skipped.
- Non-label reads still wrap.